When I type a value into a profile box in the configuration window and leave with Sortir without confirming, the value goes into the design, but undo can't take it back cleanly. Redo and the next redraw can also bring back an older value. Leaving with unconfirmed edits should be one undoable step, and redo should restore exactly what was typed.

Today the Cmd_Sortir handler just calls Cmd_Sortir_Click(p). Any boxes typed and not confirmed still end up in the design through that exit path, but nothing records them as a history step. The existing edit hook captures w.beforeEdits (via captureDesign) the first time an edit happens while history isn't paused. So that snapshot is the state the step should return to. My fix: when w.beforeEdits is set, copy it into a local DesignState and run Cmd_Sortir_Click inside asOneStep with that before-state. When it's unset, nothing was typed and I just call Cmd_Sortir_Click as before.

I copy the snapshot by value and capture only p inside the lambda because closing the window may destroy w, so nothing may touch w after the click runs. The test should type a value that differs from the current one and leave via Cmd_Sortir. It then checks that undo restores the prior model and redo restores the edited one. After redo, a redraw must show the typed value in FparmFVw, and after undo plus redraw it must not.